The package end-to-end test keeps its own small helper for reading a whole file into a string. Other tests probably need the same thing, so the copies drift apart. The test should use one shared, test-wide way to read a file's bytes. The README route runner also carries a guard that the route's commands mention the program name. That check belongs elsewhere, not in the step that runs the commands. Test behaviour otherwise stays the same: the README routes run as written and the packaged binaries carry no test switches.

Right now this test defines a local fileBytes that opens a path in binary mode and drains it through istreambuf_iterator. It uses that to pull the README text for readmeRoute and to load each packaged binary, coffee_machine and coffee_machine_basic. It then checks that those binaries exceed 10000 bytes and do not contain COFFEE_KILL_AT_STEP or COFFEE_FAIL_AT_STEP. I want a single helper that all tests share instead of private copies. So I'll include support/file_bytes.h and call test::readBytes at both call sites. Then fileBytes and its fstream and iterator includes go away. sstream stays because readmeRoute still wraps the text in an istringstream. I need to make sure the shared header exists and that the e2e target's include path and link setup reach it. Its readBytes should read in binary mode like the old helper, or the byte searches in the binaries could change.

runAsWritten currently starts with an ASSERT_NE that the commands contain "coffee_machine". That mixes a claim about README content into a generic runner. It also turns an empty route, where readmeRoute finds no marker, into a message that points at the wrong thing. I'll drop it from the runner. If that coverage still matters, it probably belongs in whichever test owns the README routes, and that still needs a look.

No new assertions are needed here. The existing tests should pass unchanged, but that does not pin down that the shared reader returns the same bytes as before for both the README and the binaries.